GState::Place is on the hot path of every merged bundle, but when an attribute has no same-category, same-key child it only learns whether filing worked by comparing the child count before and after adding. It should get that answer directly, with the same refusal and cleanup rules and the same return value.

When IndexOfSameCategoryAndKey finds nothing, Place reads Count(), hands the object to GAttributeComposite::Add, and reads Count() again. Add gives no result. It refuses a non-attribute, or one that Append cannot take, and passes it to vel::DestroyRefused. So Place has to infer success from the count. Every bundle a stage merges reaches this branch once per new attribute, and the surrounding work is about cutting per-call cost. Append already returns whether it took the reference, so I can branch on that.

I'll repeat Add's rule inline: AsAttribute() == nullptr or a failed Append means refusal. That matches how Add now checks, so both paths file objects the same way. On refusal I call DestroyRefused with whether Children() still holds the object, as Add does, and return false. Otherwise I return true. The two copies of the rule must stay in step, so I'll note that in a comment. Tests should check three cases: a new attribute is appended and Place returns true; a non-attribute is refused, cleaned up, and Place returns false; an Append that fails from short memory returns false and leaves the children unchanged.